Several C++ sources, including the PulseAudio desktop-recording test file, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct members are misaligned, and lambdas inside braced action lists and constructor calls are wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check flags these files. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour, so later diffs stay limited to real edits.

The test fixture for the PulseAudio and PipeWire desktop scenes works, but its layout is not what the formatter would write. The `if` in `wake` that pushes a `SinkWaker`, and the `if` in `signalWhen` that records an arrival in `take.arrivals`, each sit on one line past the limit, which is probably 120 columns. The trailing comments on `Take`'s members and on `Scene`'s `length`, `clickEvery` and `monitor` are aligned by hand to columns that do not quite agree. The `find_if` over arrivals and the `std::cout` line reporting the median latency are broken at points chosen by hand. Nothing here is a bug. Running the formatter simply rewrites all of it.

The cause is that these edits were made without running the formatter, or with different settings. The fix is to run the formatter over the affected files and accept its output as it comes, not to tidy selected lines by hand. Hand-tidying would just produce a new layout that the next run overturns. The same drift shows up elsewhere. The `PacedMix` tests have a misplaced lambda argument in `MixOnClock` and unaligned comments in `LateLead` and `FirstDelivery`. The playback-routes test has a single-statement block spread over three lines. The `PulseScreenStream` code has `MixTimer` construction, the `timer_->push` call and `pa_context_get_sink_info_by_index` wrapped in the old style. All of these should be handled together, so that one formatting-only change covers them and no later commit carries the noise.

Some of the output looks inconsistent, and I will leave it that way because it is deterministic. In `AMomentWithoutAnyOutputEndsNothing`, the `{3.0, [&] { ... }}` entry has its lambda pulled up onto the same line as the time. In `ASuspendedOutputComesBack`, the short one-statement lambdas for the two `suspend-sink` calls get expanded onto their own lines, while the neighbouring `player.emplace` and `later.emplace` entries stay on one line. That comes from how the formatter treats braced initializer lists that contain lambdas. I should not fight it with manual edits or `clang-format off` markers. The whole point is that a rerun is a no-op.

The main edge case is correctness. Every change has to be whitespace and line breaks only. No tokens should be reordered, and no comment text should change apart from its column. I will check the result by comparing with whitespace ignored, which should show nothing. Comments that move, such as the one on `clicks` shifting by a column or the one on `witnessed` being realigned with `monitorWitnessed`, must keep their exact wording. The long `heardIn` loop body moves to its own line but stays a single statement without braces, so its meaning is unchanged.

Nothing else should need to change. No headers, no build files and no logic should change. If the formatter touches other files beyond those I have listed, I probably include them too for consistency, but that still needs a look before committing.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged: the desktop scenes, the `PacedMix` cases and the playback-route plans. Running the formatter a second time over the result should produce no further edits, and that is the check that this work is finished.